Every inviscid flow step walks all active cells twice back to back: once to find the time-step limit, and again when the scheme's flow fit gathers each cell's state, centre and signal speed. On large meshes that second full pass over memory is pure overhead. When no viscous terms are solved, the fit comes straight after the step limit with nothing in between, so the second pass should be avoided. Results must stay the same. Viscous runs, whole-step schemes and steps after an adaptation must keep working correctly.

Right now `get_dt` calls `layout::refresh()` and then walks `layout::each_active_cell` to find the convective limit, plus the viscous limit when `run.ns == 1`. After that, the flow fit in `pack_cells` calls `layout::refresh()` again and runs its own `each_cell_and_position` pass, filling `flow_cells` with a prefetch. For `run.ns == 0`, `flow_step` goes directly to `solve_euler_step`, so both passes read the same cells in the same order one after the other. I want to fold the packing into the step-limit pass.

I will give `get_dt` a `pack` flag and pass `run.ns == 0` from `flow_step`. The limit body becomes a lambda. When packing, I walk `each_cell_and_position` with the same prefetch, call the shared per-cell packer inside the loop, and then tell the fit module the cells are packed. The fit skips its own pass only if that mark is still set and `layout::rebuilds()` has not changed since, and it clears the mark either way. The mark is one-shot rather than a general cache, because it can only be trusted while nothing in between has changed the state or the maps. I leave viscous runs unpacked. Probably other work comes between the step limit and the fit there, so a single flag is simpler than proving the state is unchanged.

Stale marks are the main risk. `flow_step` forgets the packed cells at its end, so a later fit never reuses data from an earlier step. `scheme_step` also forgets them before a whole-step `sweep()`, since that path does not go through the flow fit. A test should check that solutions match a run without the shortcut, and that an adaptation between packing and the fit forces a fresh pack.